The "Select an audio file..." dialog on the sample targets always opens in a default folder, often wherever the host was started from. It should open in the folder of the last audio file chosen in any window, or the user's music or home folder at first. That saves browsing back to the same folder every time.

At the moment, both paths in AudioFileChooser pass an empty juce::File as the initial location. One path is the desktop juce::FileChooser, when zenity or kdialog is available. The other is the framework's FileBrowserComponent. An empty location lets the browser fall back to something like the working directory, which for a plugin is whatever the host was launched from. Nothing remembers where the user last found a file. I'll keep one process-wide folder, used only on the message thread, and set it in finish() whenever the result exists as a file. Putting it there means a cancel or an empty result leaves it alone. The header gets a static startFolder() that returns that folder if it is still a directory. Otherwise it returns the user's music folder, then the home folder, then an empty File. Both launch paths use it.

Making it static, not per instance, means every window shares it, which is what users expect. The test should check that before any choice the start folder is music or home. Then, through the framework browser, it should choose a wav in a temporary folder and confirm that startFolder() returns that folder and a new chooser's browser root is it. This part needs a display and no desktop dialog, so it skips otherwise.